When the user's configuration folder cannot be written, Mosaikon probably only fails when it tries to save settings at exit. It should say once, at start, which folder it cannot write and that this session's choices will not be kept, then work normally without further complaints.

In FrmLanguage::Form_Load the log file is opened inside a try block, and a failure there already produces a message that names the path. The configuration is then read, and later FrmMain::Form_Unload calls WriteConfig unconditionally. So an unwritable settings folder is only discovered at close, probably as an error the user cannot act on. I will test the folder with ::access(…, W_OK) on the path from SettingsFolderOf(state_.programFolder, "config.txt"), just before ReadConfig. If the check fails, I set a new settingsReadOnly flag in AppState and show one message naming that folder. Form_Unload then skips WriteConfig when the flag is set.

I use an access check rather than catching the write failure at exit because the user should be told up front, while the session's choices still matter. One thing needs a look: access also fails when the folder does not exist yet. I have to confirm whether SettingsFolderOf creates it, or whether a fresh install would be wrongly flagged.

The test installs under a prefix and points XDG_CONFIG_HOME and XDG_STATE_HOME beneath a plain file, so neither folder can be made. It should pin three things:
- The first message is exactly the settings text, with the blocker/config/mosaikon path.
- Preview and convert still produce the sticker file.
- Closing the window adds no message about the folders beyond the "saved" one.